Two editor bugs need fixing. Opening a video that cannot be probed still overwrites the editor's stored width, height and duration, so the current project gets bad values. Opening a subtitle file can lose cues, because the draft's file can be overwritten while the subtitle dialog is open. In both cases, the editor's state and the draft should stay intact.

In preview_video, the code copies probe.width, probe.height and the rounded duration into m_videoWidth, m_videoHeight and m_durationMs before it checks probe.opened. A failed probe returns false but leaves zeros or garbage in those fields, while m_videoPath still points to the old video. I'll move the opened check to the top so a failed probe changes nothing. Then the dimensions, duration and path change together or not at all. A test should probe a bad path after a good one and check that width, height and duration are unchanged.

In recvdopensubtitle, the dialog writes the draft's file itself. Any unsaved cues on the track are lost, and an autosave firing during exec() can overwrite what the dialog wrote. I'll get the track from widget_subtitle, flush it with autosavesrtfile, hold autosave while the dialog is open, and release the hold after exec() returns. The hold is probably a new method on Form, and it needs a look. A test should fire autosave during the dialog and check that the dialog's file survives.